The suite's SNMP tests each carry their own copies of the same test plumbing. Several files separately build the printer layout from ZARVO-STORAGE-MIB, wrap net-snmp's command-line tools in a bounded QProcess call, record received traps, and decide how to skip program-starting tests under ThreadSanitizer. The copies have already drifted apart in small ways. This helper code should live in one shared place that every suite test file uses, so a fix or a limit change happens once. The PrinterView test's table of cases should also be easier to read, with no change to what it checks.

This printer-view test file has its own `layout()`. On first use it loads ZARVO-STORAGE-MIB from ZARVO_MIB_DIR, builds a `PrinterLayout` with `PrinterLayout::fromMib`, and keeps it in a function-local static. It checks each step with EXPECT_TRUE and prints the error text. The wire test file has a near copy, `layoutOf`. Beside it sit `RecordingSink`, `Tool`, a `run` wrapper around QProcess, and the `SKIP_WHEN_STARTING_PROGRAMS` macro. The MIB test file has its own `Translated`/`translate` pair with an inline TSan skip. The end-to-end file has a `Program` class. All of this is duplicated, and the copies already differ: `run` sets MIBS to empty and merges stdout with stderr, while `translate` keeps the two streams separate and trims them.

I'll gather these into a shared support header under tests/suite, in a `testing_suite` namespace. It holds `printerLayout()`, `RecordingSink`, `Tool` with separate `out` and `err`, `runTool`, the send helpers and the skip macro. Here `layout()` stays as a one-line forwarder to `testing_suite::printerLayout()`, so `column(layout().files, ...)` and the other call sites keep working unchanged. Each caller adapts the shared `Tool` to what it expects. The wire file's `run` appends `err` to `out` to keep its merged-output view. `translate` trims both fields and passes a third argument to `runTool`. I still need to check what that third argument controls; probably whether the host's default MIB list is left alone, because the old `translate` did not clear MIBS.

While I'm in `ServesItsTablesWithTheMibsTypesAndNumbers`, the case table is hard to scan. Every entry repeats `column(files, name) + OidPart(row)` or the same for `traps`, and clang-format wraps most of them. Two small lambdas, `file(name, row)` and `trap(name, row)`, which call `layout()` directly, put each case on roughly one line. That lets me drop the local `files` and `traps` references. The OIDs, rows and expected values must stay identical: file rows 1 and 2, trap rows 1 and 2, the port 162 fallback versus 1162, and `kSysName` giving "Desk".

One edge case: the shared `printerLayout()` must keep the current failure behaviour. A missing MIB directory or a failed build should report the error through gtest and not crash silently. Since `*built` is dereferenced after the EXPECT, a failure still goes bad after the report, exactly as today. The shared version can do the same or use ASSERT-style handling; both are acceptable as long as the message appears. The skip macro keeps its meaning: defined only under `__SANITIZE_THREAD__`, otherwise a no-op.

No new behaviour needs a test. The existing cases in this file, the wire tests and the snmptranslate test are the check that nothing moved. They should pass unchanged, with the same skips under ThreadSanitizer, once the support header is in the build for each test target.